Locking the items a search matches in a tool tree is written out separately by each command that needs it, each one building its own background job and selection sync. Both the History search and the Analysis lock should run the same lock pass with the same behaviour.

Today THistoryCommands::Search handles the lock option itself. It takes a reference to the history model and starts RunTreeJob with a job that calls LockItems(tree, query, &job). When the job finishes, it calls SyncSelection on the kToolHistory view. TAnalysisCommands::Lock probably repeats this for kToolAnalysis. TToolTrees already owns Model, View and RunTreeJob, so I will give it one lock-pass member that takes a tree index and a HistoryQuery. For that, its header has to include the search header that declares HistoryQuery. The job keeps the model by reference, which is fine because TToolTrees owns it, and copies the query because the caller's query may be gone before the job runs. The finished callback captures this and the index, not a view reference, so it looks up the view only after the job is done.

RunTreeJob returns false when another job is running. Search already ignores that result, so the new member returns void. In Search, the Model lookup moves below the lock branch because only the filing path uses it now. A test should check that, with the lock option on, the matched items are marked and the view selection is synced afterwards, and that a busy runner leaves the tree untouched.